Alignment in the command-line tool only ever corrects whole-pixel shifts. Hand-held brackets often have a small twist, a slight zoom, or some keystone between frames, and those leave edges doubled after merging. The library can already fit richer alignment models, so the `align` and merge commands should let the user choose one. Their output, both text and JSON, should say which model was used, give each frame's fitted transform, and report when the tool dropped back to plain translation. The synthetic bracket generator should also be able to add rotation, scale and keystone, so alignment can be checked against known answers.

Right now `runSteps` runs the Align command by building a `KorvoHDRMergeOptions(cl.gpu, true)` inline and passing it to `estimateOffsets`. The merge path builds `options`, sets deghost, fusion and the reference exposure, and never touches alignment. Whatever model the options default to is what gets used, and I expect that default is translation. `printOutcome` reports only the integer offsets. The generator command sets shake and moving objects and prints each expected offset. So a bracket with a rotation in it cannot be made on purpose, fitted, or described.

The library options now have `setAlignModel`, and the report has `alignModel()`, `alignFallbackReason()` and `transforms()`. This file only has to carry a parsed `cl.alignModel` into both paths and show what comes back. For the Align path I replace the inline temporary with a named `aligning` object, so I can set the model before the call. For the merge path I set it alongside the other options.

For output I don't want to write transform serialisation and model names twice. The batch report needs the same JSON fields, so both files include a shared `cli/align_model_text.h` that provides `alignModelName` and `transformsJson`. The JSON object gains `transforms`, which is empty unless `o.ok`, matching how `offsets` is handled. It also gains `align_model` and `align_fallback`. In the text output, a non-empty fallback reason gets its own line saying alignment fell back to translation. Otherwise, if the model is not Translation, I print the model name. The plain translation case stays quiet, so existing text output is unchanged for default runs.

The generator takes `cl.rotate`, `cl.scale` and `cl.keystone` into `BracketParameters`. When any of them differs from its identity value (0, 1, 0), it appends each frame's transform from `bracket.transforms[k]` as nine numbers at 10 significant digits. They are written in the order m11, m21, m31, m12, m22, m32, m13, m23, m33, which is row-major for the column-vector matrix rather than QTransform's own layout. That order is worth keeping consistent with what `transformsJson` emits, which still needs checking. I keep the offset on the line and add the transform after it, ending the line once. This way untransformed brackets print exactly as before, and scripts parsing "expected offset" keep working. The raw-frame doubling only applies to the offset, not to the printed transform. That seems acceptable for now, but the raw case may deserve a note.

There is an edge case in the failure path. When the Align command fails, `o.report` may still carry a model and possibly a fallback reason, and the JSON prints `align_model` regardless. That is fine, because it reports the request. The transforms stay empty on failure. A fallback should not count as failure: the merge still succeeds with translation, and the reason is surfaced.

Elsewhere, the command-line parser needs the `--align-model`-style option plus rotate, scale and keystone fields. The studio's exposure strip is already learning to show rotation and scale. Tests should pin down several things. Known generated rotations, scales and keystones should be recovered within a pixel-distance tolerance. Featureless or night brackets should fall back with a non-empty reason. The translation model's transforms should equal its offsets. The default model should reproduce the old results bit for bit. The JSON transforms should round-trip.